When an install keeps the user's own files aside and one of them cannot be moved, for example because it sits on another file system, the keep folder is left with empty folders made for it. Those leftovers should be cleaned up.

In keepAside, SafeFolder::open gives the keep folder, and each entry is moved into it with folder.moveTo under its keptAs name. When a move fails, the entry goes into report.notKept with its errno, is dropped from pending.kept, and its place is held. The comment I want to leave says the parent folders were made for these entries in vain. Probably moveTo builds the folders under keepAs's path before it tries the rename. A rename across file systems then fails with EXDEV, and those folders stay behind, empty, in the keep folder. So while I loop, I will collect each failed entry's keptAs. After the loop, I will clear its empty parents in the keep folder.

I want to reuse removeEmptyParents rather than delete folders by hand. I still need to check that it stops at the first folder that is not empty, because entries that were moved may share a parent with ones that failed. When keep did not open at all, nothing was made, so I skip the cleanup. The install test gets an overlay case under /dev/shm with the user's own file at 24x24/legacy/audio-volume-edited.png. It should pin down that the install still completes, that the alerts are "Some Pictures Not Used" and "Installation Complete", and that the message names the path and says it is "on another file system". If the test can, it should also check that no empty folders are left in the keep folder.